Drawing code that is handed a DC and plays a metafile into it changes the mapping mode and viewport, then saves and restores the DC state by hand. The two preview painters do this the same way, and an early return between save and restore would leave the borrowed DC altered. The restore should happen automatically when the drawing scope ends. Two unused owner aliases should go.

Right now both metafile painters, the standalone Draw and the mask dialog's PaintPreview, call SaveDC, then set MM_ANISOTROPIC, the viewport origin and extent, call PlayMetaFile, and finally call RestoreDC with the saved number. The pairing is correct today only because nothing returns between the two calls. The GDI helper header already uses small scope guards, such as SelectedPalette, and GdiOwned for handles. So I'm adding a non-copyable guard next to them. It saves the DC in its constructor and restores in its destructor. If SaveDC returns 0 on failure, it skips RestoreDC, so it never restores a level it didn't save.

Both painters then declare the guard right after their early `if (!metafile) return;`, and the trailing RestoreDC call goes away. While I'm in the header, OwnedPen and OwnedRegion look unused, so I'm dropping them. Before removing them I still need to grep the project to confirm nothing references them. A test would check that a DC's map mode and viewport extent are back to their earlier values after either painter returns.